Several lines in the query execution code, and in the neighbouring query, has-kv, tag-filter and regular-expression sources, are longer than the project's formatting width. They make the files awkward to read side by side and keep the formatter from running clean. In this file the helper that drops negated ids from a candidate list also has a three-line signature that spells out the full pair-vector type three times and has no comment on what it expects. Please bring the long lines within the width and make that helper short and documented. Behaviour must not change.

The helper `without` takes `list` by value and `removed` by const reference, both written as the full `std::vector<std::pair<Id, Uint31_Index>>`, and returns the same type. It walks `list` and moves a single iterator forward through `removed` while its id is below the current entry's id. That only works if both inputs are sorted by id, and nothing says so. The one caller in `progress_1` hands it `std::move(list)` and assigns the result back to `list`. The function always builds a fresh `result` and never reuses the storage of its by-value parameter, so taking that parameter by value gains nothing.

I'll add a template alias for the id/index pair vector and write the signature in terms of it, so it fits on one line. `list` becomes a const reference, and the caller passes `list` directly without `std::move`. Assigning the returned vector back to `list` is still fine, because the function reads its input completely before returning. I'll add a one-line comment stating that the result keeps the entries of `list` whose id is not in `removed`, and that both lists must be sorted by id. I could also move `without` into the shared id-list helpers in the other header, which have a similar `Id_List` type. That belongs to a separate cleanup, so I'll leave it for now. The rest is line wrapping: the member-pointer parameter of `ask_for_ids`, the area push in `run`, and the long lines in the other files all get wrapped.

Nothing is meant to change at run time. The existing query tests should pass as they are. The cases worth re-checking are negated key-value filters, and regex negations under strategies other than `ids_from_key_values`, since those are the paths that call `without`.